Counting the decimal digits of a number while formatting it currently takes repeated division, one step per two digits. Formatting is a common path, so this should cost the same for any value, with the same results as now, including at every power-of-ten boundary and at the extreme values.

Today digitCount divides by 100 in a loop, adding two per step, then handles the last one or two digits. Zero gives 0. It is correct, but a 20-digit value takes about ten divisions. I want to drop the divisions. The bit width times log10(2) comes out exactly or one short, and 1233/4096 serves as that factor, so a shift replaces the divide. One comparison against a table of powers of ten then fixes the off-by-one. powerOfTen is already constexpr, so I can build the table at compile time with a lambda. This avoids hand-writing twenty literals and avoids a second, unrolled chain of comparisons. The change needs the headers for std::array and std::bit_width.

Edge cases still need checking. For zero, bit_width is 0, the estimate is 0, and 0 is not at least powers[0], so the count stays 0. For the largest uint64, the estimate is 19, which is the last index, and 10^19 still fits, so the count comes out as 20 with no read past the end. Tests should cover values on either side of each power of ten, a rounding carry that adds a digit, and the int64 minimum and maximum.